When a forum answers a page request with a complete error page (a 404 or other error status, a challenge, a members-only notice, or a missing-thread page), the probe drops the kept-alive connection. The next page then has to open a new one. The answer has fully arrived, so the connection should serve the next page, just as it does after a successful page.

Today `PageProbe::fail` always stops the idle timer, marks the state Failed, closes the socket and resets `kept_`. `finish` calls it for every page problem the forum reports: Challenge, LoginRequired, Missing, and a status of 400 or higher. By the time `finish` runs, the body has been read whole, so the connection is in a clean state and closing it only costs a reconnect. The same `fail` also serves timeouts and broken exchanges, and there the connection really is unusable.

I'll give `fail` a `keepConnection` flag that defaults to false, so timeouts and other callers keep closing. Only the four cases in `finish` pass true. Even with the flag, if there is no `kept_` connection I still close, because then nothing is there to reuse. The panel text and `onMeasureFailed` stay as they are. The header comment should say why a whole error page may keep its connection. A test should send a 404 with a Content-Length body, check that exactly one outcome is reported, then start another URL and expect a "send GET /next" right away rather than a fresh connect.